When the broadcast time in a TOT is damaged and lands decades away from the box clock, the clock correction overflows an int and can come out with any sign. It should instead stop at a large whole-hour bound, keeping the sign of the difference. A box clock still at 1970 must still be corrected normally.

ClockCorrection computes the difference in a long long: utc minus now, plus 1800, truncated toward zero to whole hours. It then casts that straight to int. If utc is INT32_MIN and the box clock is around 1715709600, the difference does not fit. The cast then wraps to a figure of arbitrary sign. An entry's local offset, at most 165 BCD hours and minutes, is later added on top of it, so the result also needs headroom below INT_MAX. I clamp the rounded hours to plus or minus a limit of (INT_MAX − 1000000) rounded down to whole hours. That keeps the sign, stays a whole number of hours, and leaves room for the offset. I do not reject the TOT, because a box that booted at 1970 really does need a correction of roughly 1.7e9 seconds, and that is well inside the limit.

In the test I pin three cases. INT32_MIN against a 2024 clock gives −kMost. INT32_MAX against a negative now gives +kMost. A 1970 clock gives the exact difference. The test needs <climits> for INT_MAX.